The list-block writer reads its input file through the old text piece reader, and other code now expects the line-oriented text reader instead. The list file path, and its test that checks how a file is split into text-mode pieces, should use the line reader's piece-reading call. Chunking and line-feed handling for both files and in-memory text must stay exactly as they are, so that existing list files produce the same blocks.

WriteListFileBlocks opens the input with a TextPieceReader and loops on Next(piece, hasLineFeed), feeding each piece to ListLineFeeder and reporting Percent() every 64 pieces. WriteListTextBlocks copies the same chunking by hand, cutting at a newline or at TextPieceReader::kMaxPiece characters, and counting a line feed only when the cut happens before that limit and before the end of the text. My plan is to move both over to TextLineReader, which probably supersedes the piece reader and offers the same piece interface as NextPiece along with its own kMaxPiece. Open, Percent and the loop shape stay as they are, and only the type, the include and the method name change. I could write a wrapper that keeps the old name, but that just leaves two names for the same behaviour, so a direct swap is simpler.

The risky part is keeping the in-memory splitter in step with the file reader. It must take its constant from the same class, or the two paths could disagree on where a long line is cut. The ListBlocks test FileIsReadInTextModePieces should keep its expected pieces unchanged. These cover lines one and two characters around the limit, CRLF endings, an empty piece carrying a line feed, and a final "C" with no line feed, followed by NextPiece returning false. Any other callers of the old header or of Next still need checking.